Result codes are spread across the encoders as bare numbers (100, 104, 110, 116…) and local constants. The MaxiCode result enum repeats them. Every encoder, including MaxiCode, should report results through the one shared set of named result codes. Then values cannot drift apart, and tests can name results instead of numbers.

Right now the MaxiCode header declares MaxiResult with hard-coded integers: Ok is 0, TooLong is 100, UnknownMode is 110 and CarrierMessage is 116. Elsewhere encoders return raw 104 or use the kTextFits/kTextTooLong pair from the human-readable text header. Each place restates the same numeric contract on its own, so a renumbering or a new code would have to be found by hand everywhere. The shared header, pulled in here via barcode/request/symbology.h, now holds the named codes. So I'll define each MaxiResult enumerator from them: kDone, kDataTooLong, kUnknownMode and kCarrierMessage. I keep the enum itself rather than replacing it, because MaxiCode callers already switch on MaxiResult and cast it to int. Aliasing keeps that interface while tying the values to the single source.

One thing to check is that the shared constants really equal 0, 100, 110 and 116 and are usable in a constant expression inside the maxicode namespace. If the header gives them a different type or scope, I may need to qualify them. The include could also create a cycle, which needs a look. A test should pin down that casting each MaxiResult to int gives the same value as the matching shared code, so the MaxiCode error paths report exactly what the general error-path table expects.